Today nobody can list the outages of a run that is already archived. A `sondrel-cli outages` command should show, for a chosen or the newest run, when each target stopped and started answering again, labelled by name. That way past runs can be reviewed without replaying them.

The archive header lets a caller load a whole run with loadRun, or get one target's echoes in a time window with echoesOf. The new outages command has to turn echoes into outage lines named per target, the way the monitor's FormatOutageLines takes names. It needs each target's address and label in index order. Loading the entire run just to read its target list is wasteful. A small query method, targetsOf(run), returns a vector of address/label pairs and is the cheaper choice. That means including <utility> for std::pair.

A target without a label comes back as an empty string (coalesce in SQL), not as an optional. The caller then falls back to the address. If the run has no targets, the result is an empty vector and not an error. A test should pin down several things: the order follows idx and not insertion order, a missing label reads as "", and an unknown run gives an empty list.